In the file list, if two entries are selected and one is then deselected, pressing Enter (or rename) does nothing to the one left selected. No entry is current, so the key has nothing to act on. The keys should act on the single entry that is still selected.

Right now the Open key command checks that exactly one entry is selected and then calls openCurrentEntry. Rename does the same kind of check and then uses currentEntry(). The current row tracks the entry selected last. Deselecting that entry clears FCurrentRow, so one entry can be selected while none is current, and both keys then act on nothing. I will give the list view a small method, takeSelectedAsCurrent. If FCurrentRow is negative and exactly one row is selected, and that row is inside FEntries, it makes that row current. The Open and Rename paths call it before they act. I am not making deselection itself choose a new current row, because the page shows the current entry's name and size, and a deselection should probably not change that quietly.

The test in this file currently selects plan.txt directly. I will change it to deselect the Ablage row instead. It then checks that only plan.txt stays selected and that currentEntry() is null. After that, Enter must open the file, so the open-files count should reach 1.